Layers of an acquisition drift against each other during a long run, so summed images and depth profiles come out blurred. Today the analysis menu has no way to correct this. Users need "Align Layers..." to pick a reference species, reference layer, optionally a region, and whole-pixel or sub-pixel shifting. It should estimate the drift with cancellable progress and apply it to every open window. "Undo Alignment" should return to the layers as recorded, and "Show Alignment" should display the drift in force. Opening another file should close any drift display left from the old one.

The analysis commands wire menu items to actions: the dead-time toggle and correction settings go through prepareWindows, which recomputes the planes of open windows under a progress dialog and lets a change edit each PlaneRequest. applyCorrections then puts settings into the Acquisition only if those planes could be made. Nothing handles drift, even though the model side now has an alignment estimator and the Acquisition can hold an alignment. I need three menu commands, analysisAlign, analysisUndoAlign and analysisShowAlign, set up in the constructor next to the existing ones.

For the shared step I'll write applyAlignment, which mirrors applyCorrections. It calls prepareWindows with a change that sets r.alignment, and only if that succeeds does it call m_acquisition.setAlignment. This reuses the existing rule that a setting enters the model only once every window could show it. Then a cancel or a failure leaves the old state untouched. Passing nullptr through the same path is how undo works, so I don't need a second mechanism for going back.

alignLayers first bails if the acquisition isn't open or has an unshowable reason. It builds region names numbered from 1 and proposes the brightest species via brightestSpecies(*file, 1). Then it asks Dialogs::align. That dialog's region index is -1 for the whole frame, so I only build a QRect when choice->region is within range, using the region's bounding rect aligned to pixels. Estimation runs under Dialogs::runLongWork with the Progress passed to ::alignLayers (the global one, since the member shares the name). Holding the file in a shared_ptr keeps it alive for the duration. If the work returns no alignment, I show the problem text only when one was given, so a plain cancel stays silent. On success I apply the alignment and open the display. The display should appear only if the planes were actually made.

undoAlignment applies nullptr only when an alignment is in force, which avoids a needless recompute. Either way it closes the display. showAlignment does nothing without an alignment. It closes any previous window and builds an AlignmentWindow from the alignment, the reference species name, and the pixel size, which is micronSize divided by frameSide (falling back to 1 if the frame side is unknown). I hold the window in a QPointer so it nulls itself when closed, which probably requires the window to delete on close; that still needs a look. resetForNewFile also closes the window, because a drift table from the previous file would mislead. I'm assuming the model clears its own alignment on a new file, as the existing comment says it does for corrections, but that is worth confirming.

Elsewhere, the header gains the three public methods, the private applyAlignment, the QPointer member and the forward declarations. Dialogs gains the align seam. The command-line plane options get matching --align flags so batch runs can align too.

Tests should use the align seam. Cancelling the dialog changes nothing. Accepting sets the Acquisition's alignment and refreshes the open windows. A failed estimate with a problem string shows the message and leaves the alignment unset. Undo clears the alignment and closes the display. Opening a new file closes the display. A region index of -1 should mean the whole frame, and an index within range should pass that region's bounds.